When a saved game can't be loaded, the player is told too little, and sometimes too much. Some faults show only "Couldn't load the saved game", with no file name and no reason. Others use terse header messages. A fault found while the saved park is being built can bring up several boxes. A refused save picked from the load dialog inside a running park should also never cost the player that park. The wanted outcome is one box per refused load, naming the file and why, and the game staying where it was: the menu stays on the menu, and a running park keeps running.

Today the menu-side test lets faults in the park body end in any number of boxes, as long as one of them contains "Couldn't load the saved game". Only header faults are held to exactly one box. Their texts are "Attempted to load incorrect file", "Save file has incorrect version number" and "Save file is cut short". None of these texts names the file. The count differs because a header fault is caught before the menu is left. A fault in the park itself is met by the parts that build the world, and each of them may report on its own. That is the root of the extra boxes, and it is why the reports carry no context.

I want one sentence shape for every refusal: "Couldn't load the saved game <path>: <why>". The header faults become plain clauses ("it is not a saved game", "it was saved by another version of the game", "it is cut short"). The park faults come in two kinds. Some are found while reading the file: cut short at a byte, or damaged at a byte. Others are found while building the park: the scenario can't be built, the park it holds is refused, or the park ends before the file does. To get a single box for the build-time faults, I plan to hold back the boxes reported while the saved park is built. If the load fails, only the first held report is used for the why, because it names the fault where it was found. If the load succeeds, everything held is passed on unchanged. I prefer this to deleting the reports inside the world-building parts, since other callers still depend on them.

The menu test then asserts exactly one box for every case and checks the full prefix, using the slot file's path from SaveSlotPath(0). I am adding cases that reach the new faults. A trailing 0xEE byte is an item of unknown kind, and its report must give the byte position, good.size(). A trailing {0x05, 1, 0, 0, 0} is one item more than the park holds. The third case writes 99.0f into the hour of the World record, which is valid for reading but impossible for a park. It sits after the "Class name : World" banner, the 5-byte size, three 5-byte values and the hour's one-byte tag. The helper flags a save with no banner by failing the test and returning the bytes unchanged.

The bigger risk is loading from inside a running park. I set the running park's cash to 1,000,000 so it is told apart from the save. I then pick slot 0 through the LoadGame command with the dialog open. A fault caught in the file must leave the same World object in place, with the dialog still open. A fault caught only while building, like the bad hour, has already left the park. The running park then has to be brought back as it was: a new World, but the same cash and game day, and the dialog closed. In both cases the current screen is the park screen, the load request is back at -1, and exactly one box is reported.

To make that possible, the file is probably read whole before the running park is touched. The saving side probably needs to write the running park into a stream, through something like a WriteParkSave split out of SaveToSlot, so it can be restored. That path still needs a careful look.

Finally, after the refused cases, the test writes the intact save back and loads it through the dialog. It checks that the saved cash arrives, so the holding and restoring leave an ordinary load unchanged.